The air-file menu (File, Overview, Cancel) still runs its own hand-written loop for keys and clicks instead of the shared dialog runner. The runner cannot express how this menu behaves. A key is read before the mouse, and the mouse only when no key came. A left click chooses only after the button is let go. The right button is let go before the clue shows, not after. An unlisted key is waited out and flushed. The runner should support these behaviours so the menu can move onto it without changing how it feels.

Right now the dialog runner offers a few read orders. KEYS_FIRST reads a key and then still reads the mouse in the same pass. MOUSE_THEN_IDLE_KEYS reads a key only when no button is down. No order reads the mouse only in a pass that produced no key, and that is what the air-file menu does today with its own read_key and read_click. The differences go further. show_clue_of can only wait for the release after the clue. A left click picks a button while it is still held. An unknown key just falls through to the next pass without being waited out. I'll add Order::KEYS_THEN_IDLE_MOUSE, which reads the key first and skips mouse_state when a key arrived. I'll also add three flags: release_before_clue, release_before_click (call wait_mouse_released(0) before testing the buttons), and release_other_keys (wait_keys_released plus flush_keyboard when no listed key matched). All default to false, so existing dialogs keep their behaviour. A listed key still returns at once, and the caller waits and flushes once it has acted, as the menu does when the choice was not a click.

Adding a new order seems better than overloading KEYS_FIRST, which other dialogs probably rely on reading both. Edge cases: with no mouse driver the menu uses KEYS_ONLY. A key pass must leave x, y and buttons at zero. Tests should check that a key pass never touches mouse_state. They should also check that a click chooses only after release, that an unlisted key is flushed, and that the clue appears after the right button is let go.